The small world-clock window still listens to the back end's mediator on its own: it is an observer, receives signal 48 on the mediator thread and has to hand the scale re-read over to the GUI thread itself. The main clock face and the shared second ticker are moving to the runtime bridge, and this window should follow the same path, so that no clock window does its own cross-thread hand-off. Separately, its place, date and time texts are rebuilt on every call, although painting, the label and screen-reader text ask for them repeatedly within one second.

Today CTikoDlg_TimeSlim inherits CLumAOSM_Observer and overrides Receive. According to its header comment, signal 48 makes it re-read fScale on the GUI thread. Its shared SecondTicker subscribes to signal 46 and queues each tick to the GUI thread while a window is shown. The ticker and CLumWnd_Clock are being moved onto the bridge: a connection to its second signal, WantSeconds to say whether ticks are wanted, and LatestSecond when shown. So this header should drop the observer base and Receive. It is cleaner to follow the bridge's scale changes through a Qt connection than to keep a mediator subscription and hand-rolled QueueToGui for a single signal. I still need to check which bridge signal carries the scale change and connect to it in the constructor. Qt drops that connection when the window is destroyed, so the destructor no longer has an unsubscribe to do for scale. The comments on the constructor and secondTimer also need rewording, since they name signals 48 and 46.

texts() currently returns SlimTexts by value, recomputed each time. I want it to return a const reference to a result worked out once for each shown time and layout. That means mutable members, because texts() is const: the cached texts, the CivilTime they were made for, and the 24-hour flag as an int that starts at -1, so the first call always computes. The equality check on CivilTime needs a look to confirm it compares every field that matters. Labels and ShownText probably go through texts(), so they benefit too. The 24-hour setting can change without the time changing, so that flag has to be part of the key.

Tests should pin down four things. First, two calls within the same time give the same texts and reference. Second, a new shown time or a flip of b24Hour changes them. Third, a scale change from the bridge resizes the window. Fourth, the second timer stays armed only while a window is shown.